The main window has no way to open the application profiles dialog, even though per-application profiles are stored in the profile store. Users should be able to reach that dialog from the running window so they can view and edit profiles without touching files by hand.

In CQuillmarApp::InitInstance the code builds a setup from environment switches such as QUILLMAR_NAMED_EVENTS and QUILLMAR_SESSION_WATCH. It constructs CQuillmarDlg from the session and that setup, attaches an end handler that exits the QApplication, and then creates the D-Bus service. Nothing in this sequence connects the window to an application profiles dialog, so users cannot reach one. I want to keep the wiring out of CQuillmarDlg itself and out of this long startup routine. I'll put it in a separate helper in app/application_profiles_wiring.h and call it once with the window, right after construction.

I place the call before setEndHandler and before the D-Bus service is built, so the window is complete before anything else sees it. The helper probably needs the app profile store and some hook on the window for opening a dialog. Both still need a look to make sure they exist and that the dialog does not outlive the window. A test should check that after the call the window offers a way to open the profiles dialog, and that opening it shows the stored profiles.